The task-bar progress code lives in the Win32 front end, and it is tied to its form window. It should be a platform service that any front end can use, set up with a plain window handle. Panel runs should still show command progress on the program's task-bar button, and calls should still do nothing where the system has no task bar list.

Today the panel builds a WindowTaskbar from app/win/taskbar.h. It holds the FormWindow and asks it for hwnd() each time SetProgress or ClearProgress runs with a list. Its only real need is a window handle and the shell's ITaskbarList3, which it already gets through platform::EnsureCom and SystemFunction. So it belongs in platform/win as platform::ShellTaskbar, which stores an HWND. The shared header's comment then points at win/taskbar_win.h. I could keep the app type and just move it, but holding the whole form would keep a dependency on the front end that the platform layer should not have.

The cost is that the handle must be handed over. The window has no hwnd until Open succeeds, so I call taskbar.SetWindow(window.hwnd()) right after Open and before the message loop. Any progress that Frm1 reports during the load step, before that point, finds window_ null and does nothing. The load step shows no progress anyway, so that is acceptable. A test should pin down three things: with no window set, SetProgress and ClearProgress do nothing; ClearProgress does nothing when the list was never created; and once the window is set, progress reaches that handle. Other users of the old header probably need a look.